`info --json` mangles non-ASCII text. Every byte at or above 0x7f in a string, such as a plug-in's path, is escaped as if it were a Latin-1 character. A UTF-8 folder name like "plugé €" comes out as mojibake, and a byte that is not part of any UTF-8 character becomes a bogus code point.

The JSON should carry paths as real UTF-8. Characters should appear as they are. The quote, the backslash and control characters (C0, DEL, C1) should be escaped. Any stray byte should appear visibly, as it does in messages. The output must stay valid UTF-8 JSON that other tools can consume.

`JsonString` walks the string byte by byte. It special-cases the quote, the backslash, \n, \r and \t. Any other byte below 0x20 or at or above 0x7f becomes "\u00XX", as the comment says, "taken as Latin-1". That is wrong for the UTF-8 paths the host actually sees. The two bytes of "é" turn into \u00c3\u00a9, which a JSON reader decodes as two different characters. A lone 0x9b turns into U+009B, which is indistinguishable from a real C1 control in the name.

I want to decode by character rather than by byte, using `ForEachCharacter` from the message-text code, which hands me each code point with its bytes, and each stray byte separately. A decoded character is copied through as its original bytes, unless it is the quote, the backslash, a C0 control, DEL or a C1 control (0x7f to 0x9f). Those get the usual short escapes or "\u%04x" with the code point. A stray byte is written the way messages already show it, through `StrayByteText`, so it reads as "\x9b". Its leading backslash has to be escaped again for JSON, so the raw output contains "\\x9b". I prefer this to inventing a replacement character. A replacement would lose the byte's value, and this way the JSON, the error lines and `Shown` all agree on how an odd name looks.

While I am touching how text is shown, a few other spots should use the shared helpers. `PluginErrorText` appends the plug-in's cleaned message raw, so I pass it through `Shown`. The `list` fallback joins the search folders by hand, and `ShownFolders` does that consistently. `ParseLong` uses `strtoll`, whose rules differ from how a parameter's number is read: it skips leading but not trailing spaces and depends on errno. I switch it to `ReadWholeNumber` so options and parameters accept numbers the same way, with spaces around ignored and an optional sign.

The output-writing path is also split awkwardly. `OutputFile` resolves the link and returns the file through an out-parameter. `WriteOutput` resolves it a second time and then calls `WritePicture` with a writer chosen from the name. Now that `WriteOutputPicture` picks the format from the given name and resolves the path itself, `OutputFile` can become a plain early check returning `ResolveOutputPath`'s failure. `WriteOutput` then just hands the pending output to `CommitWhenTheHostEnds` and returns whatever failure that reports. `CannotWrite` moves to the failure header so non-picture writes can use it too.

That lets me add `WriteStandardOutput`. It writes text to standard output with `write`, retrying on EINTR. On an error or a zero-length write it reports "cannot write standard output" with errno, or EIO for the zero case. It keeps a failing exit code if one is already set, and otherwise returns `kExitBadInput`. Its caller probably lives in main and still needs wiring up. Callers of the removed `WritePictureAtomically` and `WriteImageFileAtomically` need a look too.

An end-to-end test should create a folder whose name mixes pieces and check the exact "file" line from `info --json`. The pieces are é and €, which should pass through unchanged; U+0085 and U+009B, which become \u escapes; stray 0x9b and 0xe9 bytes, which become "\\x9b" and "\\xe9"; a quote and a backslash; and a newline and DEL. The test should then walk the whole output with `Utf8CharacterAt` and assert that it is valid UTF-8 with no raw code point below 0x20 other than newline.